The reasons for an undecodable picture are written out as loose strings in several places, and the header's list of them is wrong. It names "cannot decode", which is never produced, and leaves out most real reasons. The reasons should be defined once, so that reporting and translation cannot drift apart.

DescribeUndecodable returns bare literals: "empty file", "cannot encode", "not a picture", "too large", "imaging not started" and "damaged picture". The command-line code retypes "empty file" in two places. ReasonForUser keys its translation map on more retyped copies and still holds a "cannot decode" entry that nothing produces. Unknown reasons fall through untranslated, so a misspelling fails silently. The header comment has drifted the same way, and it also ignores the Ok case. That case returns "cannot encode" when the bytes decode fine, which only makes sense after a render fails.

I'll declare named constexpr strings next to the declaration and use them everywhere. I keep them as strings rather than an enum, because reasons travel as Utf8Text alongside ones like kCannotRead. "too large" already exists as kTooLarge, so kPictureTooLarge must match it, or one of the two sizes goes untranslated. A static_assert can pin that, and one map entry then serves both. A test should check that every reason has a translation.